The comment above `request_frame` in this header is wordy and repeats itself. For example, it describes the value's bytes "as the command's value layout places them" and says the frame a port is given is "the caller's own". It should be tightened to state the same contract more plainly, so readers grasp it quickly.

The declaration of `request_frame` stays the same: it takes self, a `protocol::Command`, a channel and a value that defaults to 0. The comment above it says several things. The frame is a copy of the class constant, reached through the instance. For channel commands the copy is patched with the value's bytes and then `channel`, and its checksum is recomputed. The constant then takes the copy's contents in one slice assignment. Python code run during the checksum (an item's `__add__`) or during a port's write can change the constant but not the frame. A failed call leaves the constant as it was. `channel` and `value` must be in range. The problem is only prose: the comment says twice that the port gets a private frame, and it adds a clause about the value layout that tells the reader little.

I will keep every one of those guarantees, state each once, and make it clear that the patched bytes staying in the constant is behaviour callers have always seen. This is a comment-only change, so nothing else needs updating and no test is affected.